When a sheet cannot be computed, the user only sees "Fichiers paramètres configuration non valide !". This is true whatever the cause: a bad parameter item, a 16-bit overflow, or a line with a quantity of 0 or dimensions too small for its type. The message should name the cause: the parameter file and the item that failed, or the line and its bad value. Without that, the user cannot fix the problem.

Today the error header has one kind, FicheInvalide, for any sheet that does not read or cannot be computed. The parameter readers wrap a field's read failure with commeErreur and ParametresInvalides. That keeps the reader's message but never says which item failed. A line whose values give no piece needs its own kind, DimensionsImpossibles, so the window can pick the sheet title and not the configuration one. I also want a helper, erreurElement, that sets ParametresInvalides and appends the item's name to the reader's message. I could pass a preformatted string to commeErreur at every call site, but both readers would then repeat the same formatting.

The reader's message probably ends with a period. I drop a trailing '.' before adding " (élément « sw5 »)." so the sentence doesn't get two stops, and I guard against an empty message before calling back(). Both LitParamFab branches and LitParamPrix need to call the helper. A test should feed a bad item and check the exact text and the type.